In the job-state tests, the fake neighbours' rescan hook schedules a runner turn on the main dispatch queue. If a test finishes before that turn runs, the turn later fires against a fixture that no longer exists. A turn still queued at teardown should simply be dropped.

Right now the fixture's `rescan` hook appends "rescan" to `calls` and then posts a lambda through `Dispatch::onMain` that captures `this` and calls `runOnce()`. Nothing ties that posted work to the fixture's lifetime. If a test ends while the turn is still queued, the lambda probably runs after `JobStates` is destroyed. That is a use-after-free, or at best a stray `runOnce` leaking into the next test.

Cancelling queued work would need support from `Dispatch`, and I'd rather not depend on that. Draining the main queue in the destructor could instead run the turn against a half-torn-down fixture. So I'm giving the fixture a `shared_ptr` token that it owns, and the posted lambda captures a `weak_ptr` to it. The turn calls `runOnce()` only if the token hasn't expired. Because the token is a member, it dies with the fixture, and expiry marks exactly the end of the test. Turns that do run still behave the same way.

A test should trigger `rescan`, let the fixture go out of scope, then pump the main queue, and confirm nothing touches freed state.